Building a block's summary stretches costs more than it should. For every column the summariser evaluates the place of several frames one at a time: it re-checks the frame before its estimated end, probes the frame at the end, and then works out the next stretch's starting frame again from scratch. It also divides twice per column. A block can cover many columns, so this adds up. I want column boundaries found with as little per-frame work as possible. The stretches must stay exactly the same as the frame-by-frame rule gives, including far into a song, where positions are large and rounding grows.

Today `begin` walks the block column by column. For the stretch's first frame it calls `periodsAt`, which evaluates the sound's own expression `(position * 0.25) * scale`. It floors that to a page and takes a column with `columnOf`. Then `stretchEnd` finds where the stretch ends. It estimates the frame where the next column starts by dividing by `plan_.scale` and `plan_.beatStep`, adds one and truncates. It steps back while the frame before the end is outside the stretch and steps forward while the end frame is still inside it. Every probe calls `periodsAt` again. Even when the estimate is right, a column costs about three evaluations, because the next iteration recomputes the place of the frame that `stretchEnd` has just looked at.

Most columns are wider than a frame. For those, arithmetic alone usually settles the boundary. The real frame index where the next column begins is the column's end position, less the origin, times frames per quarter note. If that value sits well inside an interval between two whole frames, the first frame past it is the answer, and its place is simply the next column, or column 0 of the next page. No frame needs evaluating. I need a margin for the rounding in each frame's own place. That rounding scales with the size of the position, so I make the margin relative to the end position plus the origin: a factor of 1e-12, thousands of times one rounding step. When the value falls within the margin of a whole frame, of `first`, or of the block end, I do not guess. I fall back to the frame-by-frame search. I also compute quarter notes per period and frames per quarter note once per block, which removes the per-column divisions.

I could trust the inverse arithmetic outright and skip the checks. But the forward expression and its inverse round differently, so a frame near a boundary could land in a different column than the sound's own truncation gives it, and pages would no longer change where the sound's periods do. Keeping the certain path plus an exact fallback keeps the output exactly the same. The fallback also returns the place of the frame where it stopped, so the loop carries that place into the next stretch instead of evaluating it again. Grouping page and column into one comparable place makes "same column" a single equality.

Skipping straight to the next column is only valid when no column can be skipped over. I therefore take the certain path only when a column spans two frames or more. Narrower columns, including the case where columns are narrower than a frame, always use the exact search. At the block end: if the boundary is clearly past `frames_`, the stretch runs to the block end. If it is near `frames_`, that is not certain. A position too far out to draw becomes column -1. The loop now stops on that instead of breaking. When a page increment crosses `kLargestPage`, the predicted next place must also get column -1.

The header needs the place type, the new private helpers and the two cached factors. The rest of the class, `startRecord` and `flush`, should not need changes, because stretches keep the same fields. I still need to check that `end` and any code reading `stretches_` never relied on the estimate's old "+1" bias.

The test should pin down that the stretches are identical to frame-by-frame placement. It should cover narrow columns, blocks spanning pages, and especially a case that starts far into a song, where the absolute rounding is largest and the margin matters most. A long run through the shared test harness with such a case should catch a frame being put in the wrong column.